Every engine call takes the process-wide call lock for its whole length. Today that lock is a recursive mutex, and for the smallest calls its cost is about as large as the work the call does. The engine bench shows roughly 9% more instructions from it. The behaviour must stay the same: one call at a time, nested calls from the same thread allowed, and failures still turned into result codes. An uncontended call should cost close to nothing, and a contended one should still block rather than spin.

Right now Guard takes a std::lock_guard on g_callLock, which is a std::recursive_mutex. Recursion is needed because some calls are built from others; a disconnect, for example, closes its tables under the same lock. The recursive mutex pays for owner tracking and a lock count on every acquire and release. Most calls are uncontended, so that bookkeeping is nearly all of what the lock costs.

I'll replace the mutex with an atomic int holding three states: 0 free, 1 held, 2 held while others wait. Recursion moves out of the lock into a thread_local depth counter. Only the outermost call on a thread touches the atomic, so nested calls cost one increment and one decrement. Acquiring tries a compare-exchange from 0 to 1. If that fails, the thread exchanges in 2 and sleeps on atomic wait until its exchange sees 0. Release exchanges 0 back in and calls notify_one only if the old value was 2, so the uncontended path never notifies. A plain std::mutex plus the depth counter would also work, but it does not get the cheap single-exchange path I'm after.

A few points need care. A waiter always exchanges in 2, never 1, so wakeups are not lost when several threads queue. Acquire and release ordering has to bracket the registry accesses. The depth counter must come back down even when the body throws; a destructor on a stack object handles that. The <mutex> include goes and <atomic> comes in. Any other use of g_callLock as a mutex needs a search. Tests should cover many threads calling at once, with the registry staying consistent, and a nested call on one thread that does not deadlock.